The mirroring test that checks a stop does not wait behind an unanswered size request carries its own private helper for a TCP port that never takes a connection. The shared test support already has such a helper, but it only listens at a port of its own choosing on 127.0.0.1. It cannot be pinned to a given port, cannot report which address it used, and cannot be closed early. Extend the shared helper so this test can use it, and drop the duplicate.

Today PortTakingNoConnection listens on 127.0.0.1 at a port the system picks, fills the accept queue with one connection it never accepts, and reports port() and ready(). The mirroring test instead needs the display's fixed TCP port, so its local UnansweringListener tries loopback addresses from 127.0.0.3 upward until that port binds. Other tests' sockets may already hold the port on some of those addresses. The local class also records which address it got and can close early, so that waiting connects are refused at their next try. I move those abilities into the shared class rather than keep two copies.

I add an explicit constructor taking a port. It walks loopback hosts from 127.0.0.3 on, and the default constructor keeps using 127.0.0.1 with port 0. Both go through a private listenAt(host, port) that binds, listens and fills the queue, returning false when the address cannot be bound, so the loop moves on to the next host. address_ stores the dotted address for address(). close() releases the listener and the filler, and the destructor probably just calls it. ready() still means the filler exists, and the test now asserts it. I also update the class comment to mention that close() makes the next try refused. The test should still pass: a stop ends the waiting prepare at once and no start request is sent.